This layer-operations source file no longer matches the project's formatter output. Some short functions and declarations are wrapped across several lines even though they fit on one. Meanwhile, the oversized-canvas message call in AddCanvasMargins runs past the line limit. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The file should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits to it show only substantive lines.

Right now the file mixes two wrapping styles. PictureBytes is a one-expression function spread over three lines. The inPlace condition in RotateLayer breaks after the equals sign. The signatures of DrawLayerOverScaled and KeepDifferingPixels carry their last unnamed int32_t parameters onto a continuation line. All of these would fit within the width the rest of the file uses. The ShowMessageBox call in AddCanvasMargins goes the other way: it packs the format string and the first clamped value onto a single line that is longer than the limit. My best guess is that these spots were formatted by hand, or with a different width setting, and have drifted since.

I want to run the project's formatter over the file rather than adjust the spots by hand, so the result is exactly what any later formatter run would produce. That means joining the short constructs and splitting the long call so that each clamped std::min argument sits on its own aligned line. The alternative, adding hand-tuned wraps or suppression comments, would just recreate the drift. The rewrap affects only whitespace. The clamping to INT32_MAX, the IMAGE_MAX_SIDE comparison, the ReportError call and all return values stay the same.

One detail needs care. The message literal contains full-width Japanese text run through SysText, so its on-screen width and its byte length differ. I have to make sure the string itself stays byte-for-byte intact and only the break points move. The unnamed parameters in the signatures must keep their count and order, because these functions probably sit behind a shared callback shape.

The same formatting pass should cover the sibling files that changed alongside this one. In the image-operation test, the includes are in the wrong order, with image_buffer.h before blend.h; sorting them moves it after. That file also has an overlong WritePngFromBgra line and a doubled blank line. The layer-operations test has table literals and long expressions that need rewrapping, and the tool header has trailing comments that should be aligned. For verification, nothing new needs pinning down. The existing test suites should still build and pass without edits, since no logic changes, and a formatter dry-run over these files should then report no differences.